In writeCacheIndex, the statement that copies each subfolder name into the cache index bytes runs well past the line width the rest of the file keeps. It needs wrapping to match the project's formatting, with no change to the bytes written, so the file stays readable and formatter-clean.

For each entry in spec.subfolders, writeCacheIndex replaces 8 bytes at offset 0x4c + i * 12 + 4. The name is converted with toLatin1 and passed through leftJustified(8, '\0', true), so it is padded with NULs or cut to exactly 8 bytes. All of that sits on one long line, and that length is the only thing wrong. I break the call after the length argument and align the data expression under the first argument. The other option is to pull the justified bytes into a local variable first. That would add a name used only once inside the loop, and the loop would then need braces. A plain line break keeps the loop body a single statement.

Nothing about behaviour changes. The offset, the 8-byte width and the truncate flag stay as they are, so existing tests on the subfolder slots and the usage bitmap at 0x250 should pass unchanged and need no new cases. It is probably worth checking other long lines in this file against the same width.